The File menu of the main route window still greys out every train entry: New train, Load train, Save as new train, Save changes and Edit header. Only Exit works. Answering "Yes" to the unsaved-changes question on close just reports that saving is not available yet. Now that train windows and saving exist, these menu entries should be usable. Only "Terminy kursowania" should stay disabled until the calendar window exists. The tests for the main window must also describe this new state, because their current expectations and comments describe the old placeholders.

Right now TestDroga::menuWKolejnosci checks that, apart from separators, the only enabled action in menuPlik is Koniec1. After the window change, the train actions are created enabled. Terminykursowania1 follows whether the calendar is available, and that is refreshed when the menu is about to show. The calendar window does not exist yet, so I expect it to be off. I will turn the check around: every non-separator action is enabled except Terminykursowania1. A short comment will say that it is waiting for the calendar window. I don't want to hard-code "calendar available" as true, so the test should keep asserting that it is disabled. When the calendar arrives, whoever adds it will have to flip this test on purpose.

In pytaniePrzyZamykaniu, the "Tak" path still expects the window to stay open. The reason for that is different now. zapisPociagu used to be a stub that showed a message and returned false. Now it does a real save, which probably fails because the test route has no end station. The behaviour being asserted is the same, so only the comment changes. I should still check that the failed save doesn't produce a dialog that the test's interaction double fails to expect.

obrazOkna sampled the centre of the map and expected the grey background, 0xC0C0C0. With header pricing and train data now drawn, the middle of the map may be covered by country or route drawing. That would make the check fragile. So I will sample near the map's bottom-left corner, offset 3 px inward on each axis, where nothing but background should appear. I map it to the window's coordinates the same way as before. The TDM test also changes elsewhere, since BitBtnUsun is now enabled once the train list exists.